The log tests encode folder and file paths with forward slashes: the daily SATCFe log file and the folders that calcularPastasSAT works out. The code builds these paths with the system's own separator, so on a system that uses backslashes the tests fail even though the paths are right. I want these tests to pass on every platform the project targets. They should still check the exact folder layout and file names, with the separator being whatever the system uses. A correct Windows build should not show up as test failures.

In LineGoesToBoxAndDailyFile and SatSetUpFolders the expected values are tmp.base() joined with literals such as "SATCFe/24-12-10/LOGs/SATCFe-241210.LOG" and "LOGs/satcfe_20241210_0049510000.log". The code under test joins its pieces with PathDelim. On Linux that is '/', so the comparisons hold. Where PathDelim is a backslash, every EXPECT_EQ that contains a slash after the base fails. The expected strings assume the separator instead of following it.

I still want the expectations to read as plain slash-separated layouts, because that is the easiest form to review. So I'll keep the literals and pass them through a small helper, nativo, which swaps each '/' for PathDelim. I'll put it in the shared orv::teste helpers next to lerBytes and PastaTemp and import it here with a using declaration, so other test files can use it too. Rebuilding each expectation with std::filesystem::path would also work, but it is noisier, and it could disagree with PathDelim on how separators are written. Only the part after tmp.base() is converted. The base comes from the temp folder and is probably already native, so I'll leave it as it is. Pieces with no slash, such as "Enviados", "Cancelados" and "LOGs" appended to dia, need no change. dia itself is converted, so its trailing separator is native.

The tests should keep pinning the full structure: the SATCFe/yy-mm-dd/LOGs folder, the daily SATCFe-yymmdd.LOG name, and the satcfe_yyyymmdd_ file name with its time-of-day suffix at the edges of a day (00:00:01 and 23:59:59). The only thing that should change is the separator. The byte checks on the file contents, in Windows-1252 with CR LF, stay as they are.